Account and group names from the engine currently show up raw in the admin dialogs' pick lists and in other places. An invisible or direction-changing character, such as a right-to-left override, can make a name look like a different one. These names should be shown with such characters visibly escaped. Picking a name must still hand back the real name.

Today AddPickNames puts the raw name into the combo as its text and its tool tip. The new-user and new-group dialogs and the new-user wizard read the choice back from itemText or currentText. The new-user and new-group forms treat index 0 as "none"; the wizard instead relies on its Copying() check. Once the entry text goes through ShownQ, it is no longer the name, so reading the text back would give an escaped string.

So the real name goes into each item's data, and a PickedName(combo, index) helper returns it. The helper returns empty for an out-of-range index. It also returns empty for an item AddPickNames didn't add, such as "none", probably because that item has no data. This replaces the index > 0 checks. The other display spots (tree DisplayRole, titles, quick-setting labels, lists) switch to ShownQ. The tree's EditRole keeps the raw name so a rename starts from the value itself. A test should check that a name containing U+202E shows escaped, that PickedName returns it unchanged, that "none" and index -1 give an empty string, and that PickedName never depends on the shown text.